Searching for short text is slow on a large library. A word of one or two characters, such as "wr" or "es", cannot be looked up in the index. Today every row is read and its name, URL and often its description are folded before testing, even though nearly all of them do not match. Typing in the search box should feel instant even then. When the first page can be filled without reading everything, the search may skip counting all matches. In that case the reply's total should be null, and the interface should show the count as open-ended.

Today, when `indexedOnly` is false, `collect` goes straight to `db::ForEachSearchCandidate`, and `testedTier` runs on every row. For each row it calls `foldInto` on the name and the URL. It folds the description too whenever a term is in neither. Then `collect` returns a total, either counted along the way or from `CountSearchCandidates`. So a two-letter query pays for a full read, plus a fresh folded copy of two or three strings per row, and almost all of those rows are thrown away.

There are two costs here, and I want to cut both. The first is the folding. For ASCII, folding is just lower-casing, so I can search the raw text in place. I read eight bytes at a time, mark the upper-case letters with two additions against 0x3F and 0x25, or in 0x20 where they are set, and look for zero bytes after an XOR with the needle's first byte. The zero-byte trick can flag a byte just past a real hit, so every candidate is confirmed byte by byte, rejecting any byte at or above 0x80. At the first non-ASCII byte I fall back to folding the whole text. A match found before that byte would also be found in the folded text, because the folded text starts with the same bytes. A needle whose first byte is non-ASCII always takes the folding path. With that, `testedTier` folds the name only after a row has matched, because the tier needs it. The URL is folded only when not every term is in the name, since as far as I can tell the host test only matters below `kAllInName`.

The second cost is the full read, which is still needed to count. Cheap tests do not remove it. But the first three tiers depend only on names, and an index of names already hands them out in page order. So, when nothing narrows the search (no required tags, no folder, no phrases), I try to fill the page from names alone. First I read the non-plain names, whose folding differs from the index order. Then I read the stretch starting at `whole`, which covers exact and prefix matches. Then I read the remaining names, folders before bookmarks, until `best` is full. If the page ends before `kHost`, no row needs reading. The price is an unknown total. Counting anyway would mean the very full read I am avoiding, so the total becomes optional and `collect` returns `std::optional<std::int64_t>`.

Rare text is the danger, because it could read every name and then every row. I stop after 20000 names. Every 2000 bookmark names I also compare what has been found against what is still missing, and give up early if a full page looks out of reach. On giving up, `best` is cleared so the row path starts clean. Cursors matter too. A cursor past `kAllInName` skips this path entirely. A cursor inside `kAllInName` starts its kind at the cursor's name, and skips the folder pass when it already sits among bookmarks.

Outside this file, `SearchPage::Total` becomes optional, and the payload's `Total` becomes a `NullInt64` that serialises to null. The now-unused int64 encode and decode helpers can go. The interface needs a count that shows what is displayed, plus "+" when there is a next page, for the uncounted case.

Tests should check the in-place search against folding and then finding. Needles should fall across eight-byte boundaries at every shift from 0 to 8, and before and after non-ASCII characters. The inputs should include the bytes just outside A–Z and a–z, control bytes, and NUL. The ordering test should add short texts so that pages walked one after another through the names path match the full ranking, with the total absent where names fill the page. The host test should show "es" answering with a null total.